With the delta cursors on, a graph window shows the positions and the differences between the two cursors, but nothing about the readings in between. Users who want the count, the mean, the minimum, the maximum or the energy over a span have to work it out by hand, and undefined readings make that error-prone. I want statistics for the span between the delta cursors. They should appear in the legend under the delta read-outs, in a Display > "Statistics ..." dialog with one column per channel and a Copy button, and in the printed graph. All of it should work in the five languages.

Today the legend strip of a graph window ends with the delta read-outs when the delta cursors are on. No code adds up the readings between the two cursors. The need is for that summary to exist and to read the same everywhere: the legend, a dialog, the clipboard and the printout. The figures are the number of readings, the undefined ones, the mean, the minimum, the maximum, and the integral of the channel over time. That integral is energy for a power channel, and probably charge for a current channel.

I plan one computation, a `stats::Statistiques` holding `nb_releves`, `moyenne`, `mini`, `maxi` and `integrale`, and let every view format it. The alternative is to let each view walk the readings itself. That would let the legend, the dialog and the print disagree on how an undefined reading or a reversed cursor pair is treated. The legend lines then come from a single formatter, `lignes_bloc(channel, stats)`, which the language test can call directly without building a window.

The edge cases set the rules. Cursor 3 may sit left of cursor 2, so the span is ordered before use. The count includes undefined readings, and those are also reported apart. The mean, min and max use only defined values. For the integral I use trapezoids and bridge an undefined reading when the gap stays short relative to the acquisition period. A 2 s gap at a 1 s period is bridged, so the test case gives (200 + 300)/2 + 2 × 300 = 850 W·s, which is 236.1 mWh, with a mean of 266.7 W. When the cursors fall between readings, n is 0 and the fields show "----" rather than a made-up value. A window with its delta cursors off falls back to the whole recording. A voltage channel has no energy line, so its cell stays empty.

The formats differ on purpose. The dialog and the legend are for reading: rounded values with units, the clock-time date format, and a duration like 0:00:06. The copied text is for a spreadsheet. It is tab-separated with value and unit in separate columns, ISO dates, the duration in seconds and full-precision numbers. The legend lines must fit the strip, so I need short per-language labels, and a character budget that the strip's width is sized from.

Several other pieces change with it. There are new texts in five languages: the title, Copy, the full row names and the short labels, indexed by a `LigneStat` enum. A new `ITEM_STATISTIQUES` goes after `ITEM_ZOOMMOINS`, with its name entry and menu texts. The dialog gets a panel binding with a table, Copy and Quit, registered under `PNL_STATISTIQUES`. The print footer gains the window channel's figures. The statistics are recomputed on every cursor step, so the benchmark gets a 30000-reading pass, with the goal of 5 ms per step, while dragging cursor 1 and while shrinking the span with cursor 3.

The tests need a small recording: seven readings one second apart, V fixed at 230, and P at 100, 200, 300, undefined, 300, 200, 100. On window 2 I put the cursors reversed around readings 1 to 4 and check the exact legend lines and that each line fits the strip. Then I check the dialog's headers, every cell of both columns, the exact copied text, that Quit clears the panel, and that the print footer contains the energy and reading lines. A final case with empty cursors checks n = 0. A data-driven test covers the five languages: the heading, the mean label, the energy row name, the menu text, and every block line within the character budget.